Searching does an extra database lookup for every hit just to learn the item's kind and title before building its passage. The hit already carries both, so this is wasted work on every search. Separately, the names and order of an item's lists (tags, aliases, highlights, tasks, speakers) are written out inline where they are read. They should be kept in one shared place so they cannot drift apart.

Right now `ItemStore::passageOf` runs the `passageSource` statement for each hit. It selects `kind` and `title` by `number`, maps the kind through `kindNamed` with a fallback to dictation, and returns an empty passage when no row comes back. The caller in `search` already has the `Hit` at hand, and it holds the kind. So I can pass the hit in and branch on `hit.kind == Kind::note`. That lets me drop the statement from `ItemStore::Statements`, both its preparation and its member.

One edge case changes. A number with no row used to return early at the lookup. Now it falls to the `texts.open(number)` check, which also returns an empty passage when the text cannot be opened. I think that is close enough, but it deserves a test. The title the passage uses should now come from the hit as well. I still need to check that this is the same title the old query read.

For the lists, `loadListsOnly` builds a local array of name and pointer pairs. I want that table in this shared header, as a template over `Item` or `const Item`. `decltype(&item.tags)` then gives a mutable pointer for loading and a const pointer for writing. It returns a `std::array` of five pairs, which needs `<array>` and `<utility>`.

The code that writes lists into `item_lists` probably has its own copy of this table and should switch to the shared one; that still needs a look. Tests should pin down that each list loads into the right field, and that passages for notes and for other kinds come out unchanged.